Showing an object's fields passes a bare integer request id from the main window, through the fields window controller and its thread, to the fields window. That window then asks the main window's site whether the id was cancelled and tells it when it has been shown. The lookups go through a global table keyed by id and depend on the main window still being reachable. The wanted outcome is that the fields window talks directly to its own show-fields request: whether the operator still wants it, and that it has been shown so the busy window closes.

Today the controller's constructor and QKFieldsControllerFactory::runFieldsWindow take an int requestId and hand it to the QKFieldsWindowThread. The window uses the id to call site_.isFieldsRequestCancelled during and after building its rows, and site_.notifyFieldsRequest once it is shown. QKMainWindowSite forwards both calls to the main window, which forwards them to free functions over a table keyed by id. When the window pointer is gone, the cancellation query falls back to 1. startFieldsRequest allocates the id from a counter, registers a slot and gives that slot to QKBusyWindowThread. The request is therefore identified by a number, and every check goes through two site layers and a global lookup.

I plan to have startFieldsRequest return a std::shared_ptr<QKFieldsRequest> from the main window's fieldsRequests_. The busy window and the fields window thread would hold the same object. The window asks request->wanted() and calls request->notify(QKFieldsProgress::done) after show(). Shared ownership keeps the request alive for as long as any thread needs it. The site then no longer needs its cancellation and notification operations, and the counter plumbing can go.

In this file I only need to retype the controller constructor and runFieldsWindow to take the shared_ptr by const reference and pass it through. The header declarations and the thread must change to match, as must every caller of runFieldsWindow, which probably includes tests. A null request has to count as wanted, and nothing should be notified for it. Tests should pin down that the window is never shown when the request is cancelled mid-build, and that the busy window receives done once the window is shown.